Today the embedded portal view starts a connection whenever any JSON reply names a connection URL, even when the reply was loaded by an image, a script or a background request, and a connection link counts as followed whenever the engine labels the navigation as a click or form submission, which scripts and meta refreshes also get. A connection should start only from something the user actually did, including after a server redirect. Also, a JSON body that does not parse currently goes verbatim into the log and error messages, secrets included. Oversized JSON replies should be bounded, and a refused hand-over should be shown to the user.

Right now `_finished` treats any reply whose Content-Type equals exactly "application/json" as a candidate. It reads the body, parses it with `jsontext::parse`, checks it is an object without an error, and if `url` is a connection link it calls `kelvamoorRequest` straight from inside the manager, then emits `handedOver`. Nothing asks who loaded that reply. A stylesheet, an image or an XHR from the portal gets the same treatment as the page the user opened. On the page side, `acceptNavigationRequest` accepts a connection link in the main frame when the type is `NavigationTypeLinkClicked` or `NavigationTypeFormSubmitted`, but the engine hands those same types to script-driven and meta-refresh navigations. So the type proves nothing.

What I actually need is a record of which URLs the user's own navigation asked for. I'll make one shared object, `UserNavigation`, created by the view and owned jointly by the page and the manager. The page tells it about every main-frame navigation through `navigating`. The manager asks `take(reply->url())` before reporting a connection URL, and the page asks the same before emitting `connectionLinkFollowed`. The rule about what counts as the user's input, as opposed to a script's, belongs inside that class. The page comment should say plainly that the type is not evidence. A redirect would otherwise break the chain, because the reply that carries the JSON has a different URL from the one the user navigated to. So in `createRequest` I connect `metaDataChanged` and pass any `RedirectionTargetAttribute` on to `navigation_->redirected(from, target)`. That happens before the page follows the redirect, so the target inherits the user's intent. `take` should probably consume the entry, so that one click cannot start two connections.

I'll also stop the manager from starting the connection itself. It only emits `connectionUrlFound(link, from)`, and the view handles it on a queued connection, because the manager is still in the middle of handling its reply. That lets me fold the view's two paths into one `handOver(link, then)`. When `kelvamoorRequest` throws, it logs, shows `parent_.critical` with the message, and still runs `then`. For the JSON path, `then` keeps the existing check against the main frame's requested or current URL before going back to the portal. Both signatures change: the manager and page constructors take the shared navigation object, and `handedOver` goes away.

On logging: the parser's own exception message quotes the text, so I switch to `parseOrDiscarded`. When the body is discarded, I throw an error carrying only `redact::unparsed(text)`. The new comment on `bodyForLog` says that this keeps only the size and where parsing stopped. `bodyForLog` gets the same treatment for unparsed bodies.

For size, I attach a `JsonReplyBound` to every reply in `createRequest`. `_finished` then handles a reply only if `announcedAsJson` holds and `dropped` does not. That probably also relaxes the exact string comparison on Content-Type, so a charset parameter no longer matters. I still need to check how the bound behaves on replies that are not JSON and on cached ones.

Tests should pin down several things. A script-driven `click()` on the link must no longer start a connection. A real mouse press on the element must. The browser tests therefore need a helper that finds the element's centre and sends mouse events through `QTest::mouseClick`. Beyond that, a JSON reply loaded by a subresource should be refused, with the warning logged. A navigation that redirects to a JSON reply should still hand over. An unparsable body should never appear verbatim in the log.